Reading replies from a server has three problems. A server that keeps sending continuation lines of one multi-line reply, each arriving inside the time-out, can hold the client indefinitely. Such a reply is also read however long it grows, and only its first 1000 lines are kept. Every reply line costs two receive calls. Separately, a malformed Server value such as a bad port is quietly handed to the service look-up. The wanted behaviour: the time-out bounds a whole reply, an over-long reply is a clear error that ends the conversation, and Open rejects a Server that is not host[:port].

Today ReadLine waits for FD_READ, then ReceiveLine peeks the socket and TakeFromSocket receives exactly up to the first line feed, so the rest stays in the kernel for the next read. That costs two recv calls per line. The time counter is started and stopped around the wait and again around the receive, so each line gets its own fresh time-out. ReadReply loops over ReadLine until the final line with the same code. That means a server trickling "250-" lines a little faster than the time-out never times out, and a reply of any length is read whole while lines past kMaxReplyLines are dropped.

I want the time-out to cover a whole reply, following RFC 5321 4.5.3.2. I will split the line read into ReadReplyLine, which assumes the counter is already running, and let ReadLine and ReadReply each hold a scoped span that starts the counter on entry and stops it however the call ends, including on exceptions. ReadReply will count lines. When it reaches kMaxReplyLines it raises through ReportAndRaise with the close flag, as an overlong line already does, because the rest would otherwise be read as the next reply. With the count starting at 1 after the first line, a reply of exactly 1000 lines reads whole, and the 1001st line is refused before it is read. The "keep at most" cap in keep() then becomes unnecessary.

For receiving, I will replace the peek-and-take approach with a buffer of received bytes. One recv fills receiveBuffer_, the bytes are appended, and lines are taken from the front. A reply of many short lines then arrives in one call. Because bytes can now sit in user space, several places must look at that buffer. ReadReplyLine must not wait for FD_READ when a line is already buffered, or it would stall. ServerLeftIdleSession and UnreadBytesWaiting must report buffered bytes. Close must clear the buffer so nothing leaks into the next connection. The overlong check moves to the point where no line feed is found and the buffer already holds a full line's worth. The line search is limited to that length, so a line feed just past the limit still counts as too long. The TLS path keeps its own line buffer in the channel and shares the new RaiseLineTooLong. Receive loses its room and flags parameters, since ReceiveRecords and ReceiveLine both want a full buffer without peeking. The handover at STARTTLS, where bytes might already be buffered in plain text, probably deserves a look.

For Server, HostPart and PortPart split at the first colon, and an unparsable or out-of-range port silently became 0, which sent it to the service look-up. I will parse once in Open with ParseHostPort and turn its EConvertError into a socket error. The parsed host then goes to ResolveAddress and the optional port to ResolvePort, where no port means a service look-up and, failing that, DefaultPort. Error texts still need a name for a Server that does not parse, so Target() falls back to the text as typed, and ServerName formats with HostPortText. That probably also matters for hosts that contain colons.

The header comments for Open, ReadLine and ReadReply need updating to describe the time-out scope and the new error, and the kMaxReplyLines comment changes from a storage limit to an error limit.

A test should pin down four cases. Lines arriving every 100 ms with a one-second time-out must end in ETimedOutError. A cancel between lines must end the wait. A reply of 1001 lines must raise the new error with 1000 lines kept. A reply of exactly 1000 lines must read whole with no error.